The recovery tests claim to check that a second instance never offers or takes the copies of an instance that is still running. They do it by opening two main windows inside one test process, so both "instances" are the same process. That does not match a real second program start. The check should live where it is honest, with two real processes and one that gets killed. This file's scope comment should then say so.

Today runningInstanceKeepsItsCopies builds two frmMain objects side by side. It types into each and forces copies with takeCopies. It checks that the second offers nothing, that two copies exist, and that closing the second leaves one. Both windows run in one process, so the lock each store holds on its folder is held by the same process. The test says little about what a separately started program sees. It also leans on how the store's file work is run per object. I am replacing the store's private Worker with a TaskThread it owns and moving the own-folder state (m_ownLock, m_ownReady, m_refused, m_queuedWrites) onto RecoveryStore itself. So this test would keep pinning internals more than behaviour. Patching it up in-process would still not show that one process leaves another's copies alone.

So I drop it and its slot declaration, and narrow the header comment. The comment no longer promises that a running instance's copies are never taken. It points to the separate test that kills a real instance and runs a second beside it. That test still needs a look, and it must pin down three things. A live instance's copies are neither offered nor deleted by a newcomer. The newcomer's own copies come and go normally. Once the first instance is killed, its copies are offered at the next start. The remaining cases here (left-behind copies, damaged copies, unwritable folder) stay in this file unchanged.